In the `outline` tree output, page numbers are not padded to a common width. When a document has ten or more pages, single-digit entries sit one column left of double-digit ones, so the heading text is misaligned. Page numbers should be right-aligned to the width of the widest one.

The tree printer in the `outline` command writes each page number followed by two spaces and then the heading, indented by level. The neighbouring test expects "1  " followed by padding at sixteen levels. Nothing pads the number, so on a ten-page document the entry for page 1 starts one column earlier than the entry for page 10. I think the fix is to find the widest page number among all entries before printing and then left-pad every number to that width. Padding to a fixed width would be simpler but wastes space on short documents, so I prefer the computed width.

The test builds ten pages. It puts a level-1 heading only on pages 1 and 10 and uses `--no-title`, so the output is just two lines. It expects " 1  概要" and "10  結論". The multibyte headings also check that the padding depends only on the digits and not on the byte length of the text. Single-digit documents should print exactly as they do now.